Scales sit behind USB serial adapters, and their kernel names (ttyUSB0, ttyUSB1…) change whenever an adapter is replugged or the machine boots in a different order. Scripts that call `scaledb send --to serial:…` then reach the wrong scale or none at all. Users need to be able to give `--to` the stable /dev/serial/by-id path, even though udev puts ':' and '-' in those names. They also need a `scaledb ports` command that lists each serial device with its stable path, USB product and serial number, so a script can find the right device.

In the send test, the serial row passes an empty typed name, so the link comes straight from Link(mode, sim, typed). That covers the simulator's own device name. No case uses a name shaped like a udev by-id entry, such as usb-FTDI_FT232R_A5:02-if00-port0. That shape is a risk because LINK parsing splits DEVICE from BAUD at '@', and a ':' inside the device name could easily be mistaken for the HOST:PORT form used by tcp and udp. I still need to check how the serial branch splits today. Whatever it does, the rule I want is that the rate comes after the last '@' and everything before it is the path, colons included.

For the send case, I add a data row with that awkward name. When the mode is serial and the typed name is not empty, the test creates a symlink in the scratch dir that points at sim.Device(), and sends to serial:<link>@9600. The test removes any leftover file first so a rerun does not fail on QFile::link. The rest of the send assertions stay as they are: the accepted output and the padding warning. They prove the upload went through the symlink to the simulator.

For listing, the binary would normally read the real /sys/class/tty and /dev/serial/by-id, which a test cannot populate. So the test starts the process with SCALEDB_SYSFS_TTY and SCALEDB_SERIAL_BY_ID pointing into a ScratchSerialTree. That fixture is now shared with the GUI setup test and the reconnect test, and both the command and the port dialog go through ListSerialDevices. That keeps the command-line output and the dialog in agreement, which is why I don't write a separate scan for the command. The env override has to be honoured where SerialDeviceFolder and SerialByIdFolder get their defaults, and that still needs wiring in the command-line entry.

The test needs to pin down three things. First, an empty tree exits 0 and prints "scaledb: no serial devices found" on stderr. An empty machine is not an error, and that keeps `ports | cut -f2` quiet. Second, a plain port like ttyS0 still gets four tab-separated fields, with the stable path, product and serial left empty. Third, a USB adapter shows its by-id link path, product and serial number in that order. The by-id link points at /dev/null so it is not dangling, and the test compares the exact bytes of stdout, including the trailing newlines. The failure path, where the tty folder cannot be read and the command exits 1, is worth a later test but not required here.